The library reader only moves forward through entries from the start. A list that shows just part of a large library needs to jump straight to a given entry by index and continue reading from there. It must fail cleanly for an index past the last entry and keep reporting read errors as it does today.

Today TGdsReader reads sequentially. nextRecord draws from a block buffer while tracking unread_, blockSize_, blockPosition_ and ended_. Records are a fixed size and follow a header of libraryHeaderSize, so entry `index` starts at libraryHeaderSize + index * libraryRecordSize. I can reach it with one platform::seekFile and then reset the reader's state: unread_ becomes the opened size minus that offset, the block is emptied so stale buffered bytes are never returned, and ended_ is cleared so reading resumes even after the file's end was hit. I check the bound against libraryShape(openedVersion_.size).records instead of the live file, which probably ignores trailing partial bytes. Reading to the end still leads through checkUnchanged. A failed seek stores its code in readError_ and returns false.

The test should write three records plus a short tail with no entry in it. It reads the first entry, then seeks to 2, 0, 1, 2 in turn, covering going forward, going back and returning to the last entry, and checks each result against threeEntries. After the last entry nextEntry must give false with no readError, since the tail is not an entry, and seeking to 3 must fail.